The check "is the regulations block loaded, else throw NilObjectException("APODaten")" is copied into several places. These include the block-less subject-set forms of APOGost, the GeladenesRegelwerk helper in Laufbahnhilfen, and the pupil code's version lookup. Each copy could drift in message or behaviour. I want one application-wide way to get the loaded block, living beside APODaten, that every caller uses. The behaviour must stay the same: the same exception when nothing is loaded, and the same block otherwise.

Right now this file has its own anonymous-namespace helper, Regelwerk(). It throws NilObjectException("APODaten") when APODaten is null and otherwise returns *APODaten. The four block-less forms of APOGost use it: ErlaubteFaecherImHalbjahr, ErlaubteFaecherOberstufe, ErlaubteFaecherSekundar and ErlaubteFaecherQualphase. Laufbahnhilfen's GeladenesRegelwerk repeats the same two lines, and the pupil code's VersionZu repeats the same check before calling LiefereAktuelleAPO. The guard belongs next to APODaten itself. So I'll declare GeladeneAPODaten() in the Anwendungsdaten header and define it in Anwendungsdaten with the identical throw and message. That moves the NilObjectException include there, and this file no longer needs it.

Here I drop Regelwerk() and call GeladeneAPODaten() in the four forms. I keep the comment explaining that a version holds no reference to its owning block, and move it above those forms. GeladeneAPODaten returns a non-const APODatei&, which binds fine to the const APODatei& overloads. GeladenesRegelwerk keeps its name and const return and simply delegates, so its callers don't change. VersionZu uses the new function as well. Any other copies of the guard still need a look. A test should show that each block-less form throws NilObjectException when APODaten is null. It should also show that with a block loaded, each form returns the same set as the matching overload called with that block.